The main window tests each build their own window, show it and wait for it to appear, and the suite keeps its own temporary home directory and points VELMORA_HOME at it by hand. That setup is copied into almost every test and differs from how the shared editor session helper prepares windows and private settings. I want these tests to get their window, their private settings and their scratch directory from that shared session, and to have the window torn down after every test without any prompt about unsaved images, including tests that never open a window.

Today every window test in tst_main_window opens with the same three steps: a stack-allocated tmain_window, a show() call, and a QVERIFY on QTest::qWaitForWindowExposed. initTestCase checks a QTemporaryDir member called home_ and exports its path as VELMORA_HOME. The file-based tests write their fixtures through home_.filePath. Nothing runs between tests, so each window is cleaned up only by its destructor when the test function returns.

The shared teditor_session already covers this. It has a home directory, a way to turn on private settings, a way to open the window, and a close_window that clears the modified flag on every image window before resetting the window, so that closing never asks about unsaved images. That last point matters here. Several tests leave documents modified: the save test sets modified to 1, and the undo, merge and invert tests record history. With a plain destructor, teardown depends on whatever the window does at close. With the session, teardown is explicit and cannot stop on a modal. I also expect the session to be the pattern other test files follow, so using it here keeps them consistent. I could instead pull the three lines into a local helper in this file, but that would still keep a second copy of the home-directory and settings handling next to the one the session already owns.

The plan is to hold a teditor_session as the only private member in place of home_. initTestCase calls session_.use_private_settings(), and a new cleanup slot calls session_.close_window(). Each window test takes a reference from *session_.open_window(). I'm assuming open_window does the show and exposure wait the tests did before, but I should check that before relying on it. The fixture paths move to session_.home.filePath and session_.home.path. editor_session.h gets included, and I'll put modal_answerer.h beside it at the top with the other local test headers.

The edge case is a test that never opens a window. The instance channel test only uses two tinstance_channel objects and the home directory, yet cleanup still runs after it. At the moment close_window dereferences window right away to iterate image_windows(), so it needs an early return when there is no window. That guard belongs in the session itself, not in this file, because any suite that mixes window and non-window tests will hit the same case. I also need to look at exit_closes_and_stores_the_palettes. There Quittr1Click closes the window from inside the test, and I have to confirm that calling close_window afterwards on the still-owned object is harmless. That depends on whether the window deletes itself on close.

The new_image_dialog and files_open_once tests still build their own tmodal_answerer inside the test body, and that doesn't change. The answerer only has to outlive the window's modal calls, not the window, and cleanup runs after the test's locals are gone.

To check it, every existing test should pass unchanged in what it asserts. The suite should finish without hanging on an unsaved-changes prompt after the modified-document tests. The channel test, which opens no window, should pass through cleanup without crashing. If I want to pin the guard down directly, a check that close_window on a fresh session, and a second close_window in a row, are both no-ops would cover it.